polarctl live can read NMEA from a serial device but cannot write its sentences to one. That matters because many boat displays only listen on a serial line. Add a serial output, selected with --out-serial DEV and using the same --baud speeds. On a slow link, displays should never fall behind with stale updates.

Today MakeLiveInput rejects --baud unless --serial is given, because the speed only configures the input device. MakeLiveOutputs builds TCP server, UDP and client outputs, but it has no way to write to a serial line. I am adding an --out-serial branch that builds the output from SerialOutput, a new LiveOutput beside the TCP client. It reopens the device with backoff and drops an update that arrives while the previous one is still being written. At 4800 baud a full update takes a noticeable time, so queueing updates would make the display show old values.

I am sharing one --baud between input and output rather than adding a separate output speed. That means the usage check must also accept --baud when --out-serial is given. The help text and synopsis change to match, with --baud moved outside the input group. The baud is parsed the same way as for the input, defaulting to 4800, and reports kBaudRates when it is bad. I also refuse an output device equal to the --serial input device. Tests should pin down these usage errors, a --baud paired only with --out-serial being accepted, and the dropping of updates under a busy device.